The Delete and Undelete card dialogs and the card editor rewrite each CR LF in a card's text to a bare LF before showing it. Cards should be shown exactly as stored, and a CR LF should still appear as one line break, not two.

Right now the Delete and Undelete dialogs each have a local `shownText` helper. It takes `edit::labelText(side)` and replaces "\r\n" with "\n". The editor's `show()` does the same replace before `setPlainText`. The comments say this is needed because a CR LF would otherwise break twice. I now believe Qt's text layout already treats CR LF, a bare CR and a bare LF each as a single break. If so, the rewrite does nothing visible and only changes the text. In the editor that probably means `read()` on an untouched field does not return the card's own line endings. So I am dropping both helpers and the replace, and the labels will take `edit::labelText` directly. The editor comment needs updating to match.

The existing test checks that side2Label's text is "a\nb". That check will fail once the text stays "a\r\nb", and it tested the wrong thing anyway. It should check the rendered result. I will compare the label's `heightForWidth` at its own width against a word-wrapped probe label holding "a\nb" with the same font. A probe holding "a\n\nb" must come out taller, so the comparison really can tell one break from two.